The benchmark suite times listing, export, sorting and marking operations on the test database, but nothing shows how fast the file itself can be read. Without that baseline there is no way to tell how far the listing is from the cost of plain I/O. A measurement of that floor is wanted alongside the existing benchmarks.

The suite has BM_Listing, BM_MdbExport, BM_SortBySerial and BM_MarkExported, each registered in milliseconds with a small fixed iteration count. Each one calls database() to get the fixture. None of them isolates raw file throughput, so a slow listing number can't be put in context. I'll add a benchmark that opens database().path with QFile and reads the whole file into a reused 1 MB buffer, summing the bytes and passing the total to DoNotOptimize so the loop is kept. It calls database() once before the timed loop so fixture setup stays out of the timing. Reads after the first will probably come from the page cache, and that's fine because the point is the lower bound. The comment should say so.

If the file can't be opened I call SkipWithError and return rather than report a bogus time. For reporting I reuse addCounters with nullptr, which probably attaches the size-based counters without a row count; that needs a quick check. Registration goes right after BM_Listing. I'll use 10 iterations because each read is cheap.